The checks of what the screens show (the title screen's texts, a menu panel's title, the HUD's health bar) live as private helpers inside one test file. Each helper computes the expected ink from the layout and asserts on a screenshot in a single step. Other tests and tools cannot reuse them. They also cannot keep the expected text positions as plain lines, or read back how full the health bar looks. These checks should be shared by everything that drives the game and looks at its pictures. On failure, each check should say what is missing and in which picture.

Today `check_title`, `expect_text`, `expect_panel_title` and `check_health_bar` sit in an anonymous namespace in the test file. They have their own `TEXT_TOLERANCE` and `WIDE` constants and fire `EXPECT_*` directly. `check_health_bar` reads `d3d_ht` for the scale. That ties each check to a running gtest case in that file. There is also no way to ask for the text positions without asserting on them, or to ask how far the bar is filled without expecting a given fraction.

I want to split "where should ink be" from "is it there". A `TextSpot` carries a text, its ink box, its colour and whether an icon stands to its left. `text_spot` builds a spot from a font, a text and a rectangle, and `panel_title_text` and `title_screen_texts` build spots from a `MenuLayout`. `text_spot_line` and `parse_text_spot` turn a spot into a line of text and back, so positions can be written down and compared later. The checks become `::testing::AssertionResult` functions: `text_shows`, `texts_show`, `text_gone`, `panel_title_shows`, `title_screen_shows` and `health_bar_shows`. A caller can wrap them in `EXPECT_TRUE`, and the message carries the box and the shot's path. Returning results is better than keeping void helpers with `EXPECT` inside, because `EXPECT` gives callers nothing to branch on. `health_bar_fill` measures the filled share, and returns 0 when the bar's left end is not filled. `HealthBar` takes the screen height rather than reading a global. To get these, the play header has to include gtest. The constants move into the shared source file, together with includes for the dist font and `gameobj/ui.h`.

There are edge cases. `title_screen_texts` no longer asserts that there are three buttons and one line under the title. It adds only the items the layout has, so the count check now belongs to `title_screen_shows` or to its callers. That still needs a look. Tests should pin down that a spot survives its text round trip, colour in hex included. They should also show that `text_gone` fails where `text_shows` passes, and that `health_bar_fill` agrees with the fraction given to `health_bar_shows`.